A few test files, including the spectrum-transform test, contain lines that run past the project's column limit. The include order also drifts from the formatter's grouping. The test sources should match the project's formatting style, so that running the formatter leaves them unchanged and reviews stay free of noise.

In the test CalculateGivesTheTextbookAmplitudesAndPhasesWithPointNRe, the range-for over the TCase initializer list puts all six cases on one long line. Those cases are {1024, 4, false}, {500, 5, false}, {3000, 5, true}, {3, 0, false}, {4096, 0, false} and {1, 16, true}. The line goes past the width the formatter enforces. The fix is the wrap the formatter itself would produce. The first four cases stay on the for line, and the last two continue underneath, aligned with the first case of the list. I am not splitting the list into a named array or changing the cases.

This is purely cosmetic. Cases, order, loop body and the WithZeros/RandomSamples inputs stay exactly as they are. The same reformatting applies to the other test files: they get wrapped long calls and case tables, realigned trailing comments, and the gtest include moved into its own group. No test needs adding. It is enough that the suites still build and pass unchanged, and that a formatter check reports nothing in these files.